When a batch of images is stamped, nothing happens until the font system has started and the batch's font is resolved. Only after that do the workers begin reading files. Starting the fonts can take noticeable time, and all of it is lost before any file I/O begins. The workers should be able to read their first files while the fonts start, and wait only when they need to measure or draw the text. If the fonts fail to start, the run must still fail as a whole, report the reason once, and leave no output or temporary files behind.

Today RunStamp calls platform::StartFontSystem, builds a probe Stamper, calls Prepare, and prints the warnings before it records the start time or creates any worker. The workers are launched only after all of that. The calling thread also runs the worker loop itself, and one thread fewer is spawned to make up for it. So the font system's startup is a fixed cost placed in front of the whole batch, and no file reading overlaps it. The toolkit insists on starting on the main thread, so I can't move that startup onto a worker. The fix has to be the other way round: the workers run in their own threads, and the main thread starts the fonts.

I'll move the font startup and probe into a helper, StartFonts. It returns a bool and catches exceptions, because the workers must learn the outcome whichever way it goes. If an exception escaped before the promise was set, the joins would be skipped and destroying the still-joinable threads would call std::terminate. Then RunStamp makes a std::promise<bool>, spawns all `jobs` threads, calls StartFonts on the main thread, and sets the promise to its result. Each worker holds a shared_future and passes it in the StampJob's new fontsReady field. StampFile already reads the input and prepares the notice first, and only then waits on the future before drawing. That field is declared elsewhere along with WaitForFonts and kNoFontsError. A simpler fix would be to start the fonts on the main thread and only then run the workers, but that is today's arrangement and gives no overlap.

There are some edge cases. The progress bar's first update has to wait until the fonts are up, or a failure message would land in the middle of a drawn bar. So bar.Update(0) runs only when the fonts started. Workers must report nothing before the fonts are up. After StampFile returns, a worker calls fonts.get(), and if it is false the worker returns without printing anything. The reason was already printed once by StartFonts, and without this every file would repeat the same kNoFontsError. After the joins, RunStamp returns 1 when the fonts failed, and skips the summary. The start time is now taken before the fonts start, so the reported duration includes their startup. That seems fair now that the two overlap.

Elsewhere, StampFile has to fail with kNoFontsError before it draws or writes anything. The JPEG coefficient route probably needs the hook that asks whether the area query would block (areaWouldWait, backed by FontsStarting), so it reads coefficients first while the fonts are still starting. The output path should stream into a temporary file that is removed when it isn't kept, so that a failure leaves no partial file. I still need to check the coefficient route's exact ordering.

A test should pin down both outcomes on both routes, a JPEG output and a PNG output. First, a future that becomes true after a delay still produces the expected route and an output file. Second, a future that is already false gives outcome.ok false and the error input + ": " + kNoFontsError. It should leave no "never-" file and no ".lumastamp-" temporary in the directory.